A client connected to the local server can keep its connection open for as long as it likes just by sending the request line and headers very slowly. The server only closes connections that sit completely idle, so a trickle of bytes keeps the connection alive and never produces a request. I want a total time limit on receiving each request's head, given when the server is constructed. A connection whose head is not complete by then should be dropped. Requests that arrive promptly, including later requests on a kept-alive connection, must behave as they do today.

Today the daemon gets only MHD_OPTION_CONNECTION_TIMEOUT from kIdleLimit. That is probably an inactivity timer that restarts on any received byte. So a client sending one header byte at a time never reaches it, and beginRequest never runs. Nothing in this state measures the time from accepting a connection to the head being complete, and MHD offers no per-connection option for that phase. The server has to track it itself.

I will add a head limit to the LocalServer constructor and store it in State as a Clock::duration. Then I will track every open connection through MHD_OPTION_NOTIFY_CONNECTION. On the started notification I record the connection's socket from MHD_CONNECTION_INFO_CONNECTION_FD and set a deadline of now plus the limit. When beginRequest runs, the head is complete, so headArrived clears the deadline while the request is handled. When onCompletedThunk sees a finished request, requestFinished sets the deadline to now plus kIdleLimit, because a kept-alive connection may sit idle that long before its next head. The closed notification erases the entry. I look up entries by the MHD_Connection pointer under their own mutex, headsMu, kept separate from the status-wait locks so the two tasks do not contend.

The enforcement is a separate thread, headWatchLoop. It sleeps until the earliest deadline, or indefinitely when there is none, and is woken when a deadline is added or moved. Clearing a deadline only pushes it later, so headArrived does not need to notify. For an expired connection I call a platform shutdown on the socket rather than close it. Closing a descriptor that MHD still polls and owns would race with MHD's threads and risk hitting a reused descriptor. A shutdown leaves the descriptor valid, and MHD then sees the connection fail and closes it through its normal path at the next poll. The entry stays in the map until the closed notification arrives, so the socket is still open whenever the loop touches it. The shut flag stops the loop from shutting the same socket again on every pass. I considered folding this into the existing deadline task, but that loop is built around status waits and their queue. A dedicated loop keyed by connection stays simpler.

Edge cases. If the connection-info lookup fails, I skip the connection. It then has no head limit, but it still has the idle timeout. requestFinished runs only when a Request was attached, which matches the point where a head was already seen. For stop, I set headsStopping and join the watch task before suspended waits are finished and the daemon is stopped. Close notifications that arrive later only touch the map under headsMu, which is harmless once the thread is gone.

Other work: a platform helper that shuts down a socket in both directions, portable across the socket types we build for. The LocalServer header declaration also changes, along with every construction site, which must now pass a head limit.

Tests should pin down several behaviours. A client that opens a connection and trickles a partial head is disconnected shortly after the limit, even though it never goes idle for kIdleLimit. A prompt request is served normally. A second request on a kept-alive connection is not cut off by the first connection's original deadline. Stopping the server while connections are being watched returns promptly without hanging the join.